A symbolic TrueType font that maps its symbols through a Windows symbol cmap (platform 3, encoding 0) gets no real widths today. Every one of its 256 byte codes comes out at the missing width. So text set in such a font, for example a Pi or dingbat font, is measured wrong and written with a wrong /Widths array. A symbolic font is shown by its byte codes, not by the code page's characters. Each code c should take the advance, and add to the bounding box, of the glyph the symbol map gives at 0xF000 + c, or at c itself where the map has nothing at 0xF000 + c.

Today ReadTrueTypeMetrics builds one table, GlyphMap, from the first Windows format-4 subtable. FillFromFormat4 fills it for Unicode values from 0 up to kLastUnicode, and the segment walk stops at the first segment that reaches that limit. The width loop then sends every byte code through the code page's codeToUnicode and looks the result up in that table. That is fine for a text font. A symbol font, though, usually keeps its glyphs in the private-use block at 0xF000 and up, which lies past kLastUnicode. So nothing is found, and each code falls back to MissingWidth. The existing reader test even pins that down, with every width equal to MissingWidth.

For symbolic fonts I want a separate path. Code c goes to the glyph at 0xF000 + c when the (3,0) map holds one, and otherwise to the glyph at c. I could widen GlyphMap to 0xF0FF, but that would grow a vector indexed by Unicode value to tens of thousands of entries just to read 256 of them. It would also change what that map means for its other callers, which I still need to check. Instead I'll give FillFromFormat4 a code range, first to lastCode, and have it store at map[code - first]. The loop then starts at the largest of the segment start, nextFree and first. It stops a segment at min(end, lastCode) and breaks once a segment's end reaches lastCode.

GlyphMap calls the function with 0 and kLastUnicode, so its result does not change. A new SymbolGlyphs walks the cmap records the same way but takes only the first record that is (3,0) and format 4. That is the map GlyphMap takes for a symbolic font whenever no other Windows format-4 record comes before it. If an earlier Windows format-4 record exists, GlyphMap takes that one and the font is not marked symbolic anyway. SymbolGlyphs fills two 256-entry vectors, one for 0xF000 to 0xF0FF and one for 0 to 0xFF. It takes the high entry where it is nonzero and the low entry otherwise.

A few edge cases matter. A segment that ends below first should be skipped cleanly: the loop simply does not run, and nextFree still moves past it. A segment spanning both ranges must be read correctly in each call, and the 0xFFFF terminator ends the walk. A glyph of 0 counts as "not mapped", so a code present only at c still wins over an empty private-use slot. If the font has no (3,0) format-4 map, every code stays at glyph 0. The glyph number still goes through font.Glyph before Advance and AddToBox, which probably keeps numbers beyond the font's glyph count inside it.

In ReadTrueTypeMetrics, when m.Symbolic is set, I'll fill Widths and the box from SymbolGlyphs. The code-page loop then runs only for non-symbolic fonts. GlyphMap is still read for the symbolic case, but the widths no longer depend on it there.

The reader test should now expect code c at 0xF000 + c, scaled from 2048 units per em. Codes with no glyph in the font, and glyph numbers beyond it, should take the missing width. A higher-level test should add three symbol fonts through the font-adding API. In the first the map lives only in the private-use block, in the second only at the byte codes, and in the third in both, where the private-use glyph must win and a code found only at c must still resolve. The test checks the text widths and the emitted /Widths array, and that the resulting PDF passes a structural check.